When no output extension is set, the derived output path is just the log's path without its extension, so a conversion would write over some other file instead of producing the converted log. Such runs should be refused with a clear message. Two smaller gaps should close as well. The output field should show the log itself when converting in place, and nothing when there is no log. An aborted run should say how far it got and what it left where.

Today the presenter's window state is public: IniPath, TempPath, OutExt, OverWriteOn, the tags, Engine and the onProgress hook. Tests assign onProgress and read TempPath directly. Text1_Change always writes Text1Tag + OutExt into the output field, so with no log it shows a bare extension. With OverWriteOn it still shows the derived name, not the log. With an empty extension the output is the log's path minus its extension, which names a different file. I'll move the state and the hook behind the private line. Tests get two narrow doors: a const accessor for the temporary copy's path and a setter for the progress listener. That stops tests depending on field layout.

I'll add a const check for "output is the log without its extension". The batch loop in Form_Load calls it before the overwrite guard and reports the skip. Convert probably needs the same check. In-place mode shouldn't trip it, since the output there is the log; I still need to confirm that in the implementation. A second helper builds the abort note from the last Progress and the RunRequest. Check1_Click must re-run Text1_Change so the output field follows the toggle. Tests should pin down these points:
- the output shows the log when checked and is empty with no log;
- the batch skips logs when no extension is set;
- the abort wording comes before the leftover path.